The calculation engine reports a variable name made only of digits through its calc host's information call. Other user-facing notices, such as file-read failures, are moving to a shared application messages channel. This warning should go through that same channel, so that tests and the UI observe every message in one place.

Today CalcEngine::variableCheck calls m_host->information(calctext::DigitsOnlyVariable). It then clears the Variable cell, makes it the current cell and resets its background to colours::Window. The CalcHost gives the engine callbacks, but user messages are going through a separate Messages object. The file-format tests already use ScriptedMessages in place of their own sink structs. Leaving this one message on the host would split the message stream. I'll give the constructor an optional Messages* and send the notice there when one is set. If it is null, the message is dropped. The cell is still cleared and the focus and background are still reset, the same as a silent host behaves today.

The engine's construction sites probably need a look so they pass the application's Messages. In the row-evaluation test fixture, the engine should get a ScriptedMessages, so the assertions read messages.shown and messages.texts() and no longer read host.messages. The test should confirm that "12" brings exactly one DigitsOnlyVariable message and leaves the cell empty. It should also confirm that "A12" is accepted with no new message.